Checking a large page for unbalanced tags costs more memory and time than it should. Every start and stray end tag is recorded as it is paired, and each record is twice the size it needs to be, so big pages with many tags touch far more memory than the work calls for. Pages with very many findings also spend noticeable time on small per-tag bookkeeping. I want both tag checkers, the HTML-aware one and the plain one, to use less memory and run faster. The findings must stay exactly the same: same tags, same offsets, same names, same order.

Today each pairing pass keeps a FoundTag for every start tag it sees, plus one for each stray end tag. A FoundTag holds a size_t offset, a uint32 name length and a bool, so with padding it is sixteen bytes. Only the offset and the finding flag are needed while pairing. The name length matters only when a finding is written out, and findings are a small share of the tags. The old comment notes that sources are refused above 256 MiB, so a 63-bit offset with a one-bit flag fits easily in eight bytes. That halves the largest per-tag array.

Dropping nameLength has a cost elsewhere. mergeFindings has to read the name again from the text with readName at the '<' plus one for a start tag or plus two for an end tag. In this file, pushStart and addStray currently pass m_names.upperName(id).size() as the length, and that should equal the span readName returned. One thing I still need to check is the end-tag path, where the name is read from a computed nameStart after a branch. If that name can ever begin somewhere other than right after "</", re-reading at offset plus two would give a different name than before. The plain balance also used the stored length to skip past the top end tag and to build openName. It can take the length from the upper-cased name of the id instead, because the name and its upper form have the same length.

I'll move the reserve into a shared reserveFoundTags and call it for both m_starts and m_stray, so both vectors get room for one tag per 64 bytes. I'll build entries through a small foundTag helper, although bit-fields can be brace-initialised the way the old aggregate was.

Name lookup moves from a 32-bit hash to a 64-bit key carried in NameSpan. The constructor seeds kKnownNames with TagNames::keyOf instead of hashing byte by byte, so the seeded keys are computed the same way as the ones readName produces. I'll also split the first-sight facts out of nameId into addFacts, which keeps the hot path of nameId short. The scan loop steps with nextMarkup instead of find('<'). The loop condition becomes i < m_text.size() rather than != npos, so I need to confirm that nextMarkup returns the text size, or something past it, when no markup is left. The same change goes into the plain balance.

In push and pop, I'll stop testing every one of the kTrackedSetCount bits and walk only the bits that are set, using countr_zero and clearing the lowest bit each time. Most elements belong to no tracked set, so the loop usually does nothing. This gives the same result only if setsOf never sets a bit at or above kTrackedSetCount; the old loop ignored such bits, while the new one would index past m_sets. That is probably already true, but I'll check it.

Tests should show that findings are unchanged before and after: unclosed start tags and stray end tags in source order, with correct offsets and names in mixed case, in both balances. They should also cover text with no '<', a '<' as the very last byte, a name running to the end of the text, foreign content, and elements that belong to more than one tracked set, so push and pop stay symmetric.